Copying or moving a folder that contains pipes, sockets or device files (or links to them) fails outright today, because the copy cannot read such items. Such a folder should instead copy everything else. The skipped items should stay in the source, and each one should be reported to the caller, so that backups and moves of ordinary folders stop breaking on special files.

Right now AppleFiles::copyFile and AppleFiles::move take only an error string. The header says a failure answers false with a text. So a folder holding a FIFO, socket or device node fails the whole operation, and the caller cannot tell what was skipped. I plan to add an optional QStringList* outLeftBehind that defaults to nullptr. Existing callers then keep today's behaviour: the special item still fails the copy. Callers that pass a list get the folder copied without those items and one line per item.

The header comment needs to state both modes. A move between file systems copies and then deletes the source, so the source removal must keep what the copy left out. That probably means a tree walk that leaves those items in place instead of a plain recursive delete. The FileHandler callers should log the lines. Tests should cover a folder with a FIFO, checking the copy with and without a list. They should also cover a cross-volume move where the FIFO remains in the source.